Message boxes do not belong to the right window. When the e-mail order dialog is open, its boxes, such as the one reporting a successful send, take the main window as their parent instead of the dialog. That lets them end up behind or detached from the dialog the user is working in. Boxes should sit over whichever dialog is open at the time, or else over the main window. Boxes raised before the window shows should still be centred on the screen. The boxes should also offer only a close button and show their full title.

Right now QtDialogService::MessageBox parents the box to parent_ whenever that window is visible, and to nothing otherwise. It never looks at modal dialogs. The e-mail form is modal, and the main window now owns it, so a box raised while the form is up should belong to the form. Otherwise it may stack wrongly against the dialog. I'll take QApplication::activeModalWidget() first and fall back to the old rule. That keeps start-script boxes, which run before any window shows, centred on the screen. I prefer this to threading a parent through every caller because the service can't know who raised the box, but the active modal widget says it directly.

The box should also get the same title-bar treatment as the main window and the e-mail form. I'll call AskForCloseBoxOnly on it and KeepTitleWhole so a long caption isn't cut. Both come from window_hints.h, which needs the include along with QApplication. A test could open the form modally, raise a box, and check that the box's parent is the form.